When a result or a clearing replaces the text in the multi-line code page field, the old text is gone for good. Ctrl+Z cannot bring it back, because setting the text starts the undo history afresh. Users should be able to undo past a replaced text, and before it undo the edits made to that text, and then redo forward again. The undo and redo entries in the field's own context menu should follow the same history.

Today setText works like setPlainText. It turns undo off, clears the one document, fills it inside an edit block, and turns undo back on. Anything the user typed, and the replaced text itself, leave the history. I could make the replacement an undoable edit block in the same document, but filling a long text with undo on is costly. Also, a document filled once it is shown gets laid out only as it comes into view. So I'll give each setText a fresh QTextDocument with a plain text layout and keep the earlier ones, each with its own undo stack. A separate QObject owns them, because setDocument would otherwise delete the document it replaces.

Undo first walks back the current document's stack, then steps to the previous document. Redo mirrors this. A new edit in an older document, seen through undoAvailable with nothing left to redo, drops the later documents. I cap the history at 16 documents. The default font, text option and tab stops live in the document, so they must be copied over on each swap. The standard context menu calls the editor's own undo, so it needs replacing with one that uses these methods. Tests should cover undo past two setText calls, redo back, and how a new edit cuts off redo.